The project's sources are laid out inconsistently. Comment spacing, wrapping of long declarations, brace placement for classes and padding inside braced initialisers vary from file to file. The code should follow one consistent formatting style so reviews and diffs are not cluttered by layout noise.

This header declares NearestPoint and FindNearestPoint. Today the trailing comment on the distance member is preceded by two spaces. The FindNearestPoint declaration wraps by aligning the continuation line under the opening parenthesis. Other files differ in their own ways: class braces sit on the same line in the registry variable headers, and the test tables pack initialisers as {0, -3, 5.1, "ms"} with hand-aligned comments. The cause is simply that no single formatter style has been applied everywhere.

I am normalising layout only, with no semantic change. The trailing comment gets one space. The long declaration breaks after the opening parenthesis with every parameter on one indented continuation line, rather than keeping column alignment. The signature, parameter names and the doc comments stay exactly as they are. The companion edits in other files apply the same rules. Tests need nothing new; the existing tests should build and pass unchanged, which shows nothing but whitespace moved.